Helper files written next to the output (KNTR, MZRD and similar) are emptied as soon as writing starts. If the write then fails partway, the user is left with a truncated or empty file where a good one stood before. A failed write should leave the previous file untouched.

Right now zapiszPlikPomocniczy creates or empties the file in the folder up front, writes the content through StrumienWyjsciowy and closes it. The StrumienWyjsciowy destructor also writes out an unclosed file without checking the result. So any error during writing, or an exception, destroys the previous file, and the user only learns about it from the list niezapisanePlikiPomocnicze. The fix belongs in StrumienWyjsciowy. otworz creates a temporary file for the target through pliki::PlikZapisu, and zamknij flushes it, closes it and swaps it in for the target. The destructor drops an unclosed file, so the target stays as it was.

zapiszPlikPomocniczy itself probably does not need to change. The return value and the entry in the unwritten-files list still depend on zamknij. Only the contract changes, and I am rewriting the comment to say "in full or not at all". A test should check that a helper file whose write is interrupted keeps its old content, and that a failure is still reported in niezapisanePlikiPomocnicze.